On Linux, folders whose names are not valid UTF-8 cannot be chosen. The folder chooser is the stock Qt file dialog. It lists such names in mangled form and returns a path that no longer leads to the folder on disk. The folder and save-file checks have the same flaw, because they go through QFileInfo. The app should list these folders under the names it shows to users, hand back the real path when one is chosen, and check existence by the real bytes. The folder dialog must still open on its preset folder so that OK accepts that folder straight away.

Today SelectFolder builds a QFileDialog in Directory mode with ShowDirsOnly, sets the accept label, and calls presetName so the name box stays empty. It then returns the first selected file. The dialog lists and returns names through Qt's own decoding, so a folder whose name bytes are not UTF-8 shows up wrong and comes back as a path that no longer reaches the folder. presetName and SaveFile also ask QFileInfo whether a directory exists, with the same decoding problem. Tweaking QFileDialog options cannot fix this, because the listing and the returned path belong to the dialog. I will replace it with a small dialog of our own, TQtFolderDialog. It lists entries using the project's display-name conversion and returns the chosen folder's real path from ChosenFolder. Its name box names the preset folder itself, so OK accepts that folder at once.

For the existence checks I will use DirectoryExists and ExpandFileName from platform/fileops, which the console chooser and main form are also switching to. In SaveFile I take the folder from the expanded path: everything before the last slash, but at least one character, so that a file directly under the root yields "/" and not an empty string. If there is no slash at all, lastIndexOf returns -1, the max clamps it to 1, and I get the first character. That only behaves sensibly because ExpandFileName should make the path absolute, which I still need to confirm. QFileInfo and its include go away, and std::max needs <algorithm>.

The existing test has to change. It should find the new dialog's "folderEdit" box and check that it holds the preset folder rather than being empty. It should check that the OK button carries the spec's label, is enabled, and returns the folder. A second test should create, with mkdir, a folder whose name holds a non-UTF-8 byte next to a plain folder. It should check that the list shows the display name and that choosing the folder returns a path to those exact bytes.